Every export dialog opens in the Documents folder, however often the user has saved somewhere else. The export should open first in the documents folder, not the program's own, and after that in the folder where the user last saved. That saves clicking back to the same place for every report.

Right now ReportExport::askPath starts the QFileDialog at QStandardPaths::writableLocation for DocumentsLocation and forgets whatever the user picks. I want a small shared helper, SaveFolder, with start() and remember(path). askPath should ask it for the starting folder and tell it the chosen file after an accepted dialog. A cancelled dialog, or one with no selected file, records nothing. The PDF save from the print preview should probably use the same helper, so I'm putting it in reports rather than inlining a QSettings read here. Startup gives it a store file, folders.ini, under the user settings dir, the way WindowGeometry gets windows.ini.

The edge case is a missing or unwritable Documents folder. I expect start() to fall back to the home directory there, and never to the program's folder. The test pins that down. It resets the store, checks that the first dialog's directory is Documents or home, exports once, then checks that the second dialog opens in the fixture directory. The QStandardPaths include moves out of this file.